When a batch cloud item starts while a single cloud task of the same account is still running, it overwrites that account's process record. The running task's progress disappears and its cancel stops working. Batch cloud items should wait their turn, and users should see that they are waiting.

Right now `run_item` calls `begin_batch_item` and then, for a cloud item, builds a "submitting" `ProcessState` and writes it with `process_states.set(item.account, ...)`. That unconditionally replaces whatever record the account already had. There is one record per account, so a concurrent single task loses its visible progress and its cancel flag. I want the batch worker to claim the record only when it is free, through `begin_single_process_state`, which probably returns a null Ref when the account is busy. The claim has to happen before `begin_batch_item`, because the item should stay queued while it waits. If I claim afterwards, the item would look started.

I'll add a `claim_account_record` helper declared in the header, returning `jobs::ProcessStates::Ref`. It polls at `batch_queue_wait / 4` and sets the waiting message on the item once. It gives up, returning null, if the worker stops, or if the item is cancelled or reaches a final status while waiting. Local items skip all of this. One edge case: if `begin_batch_item` still fails after a successful claim, I have to release the record with `remove_batch_process_state`. Tests should check that a cloud item leaves a busy account's record alone, shows the waiting message, and ends unstarted if cancelled while waiting.